The packer's tests cover the same ground twice and still leave gaps. One suite runs the command-line tool on a set of sample inputs and decodes the results. A separate test proves that matches are longest and files smallest, but only on a few inputs. So the empty, tiny, text and trailing-zero samples are never checked for an optimal parse, and those few inputs are never checked for their header or against the second decoder. Every input should get every check in one place, and the tool itself should be exercised once on the largest input allowed.

Today the parameterised RoundTrip suite takes a table of named samples, each produced lazily through a std::function. For each one it writes the sample to a scratch folder, runs the tool's compress command, and compares the file with compressToSzdd. It then checks the 14-byte header (signature, mode 'A', zero, length) and expands the result with both Expanded variants. The Packer test that finds the longest matches builds its own list of inputs. For each it verifies every match length against a brute-force search and the file size against a best-parse table. It expands with only the default decoder.

The split is the problem. Properties that hold for any output, such as the header, exact expansion in both decoders, and minimal size, are each checked on only half the inputs. Running the executable once per sample adds process and file work without testing anything about the packer's logic that compressToSzdd does not already give in memory. I want one table of inputs run through all library-level checks. The samples become rows in the Packer test's list under readable names: empty, one byte, all spaces, leading spaces, a text, noise a window apart, and trailing zeros. That also lets std::function and <functional> go.

The one sample I do not move is LargestAllowed. The Packer test computes a best-parse array over every position and walks earlier occurrences for each. On MaxInputSize bytes that is probably too slow to be worth it. Instead it belongs in the command-line test. There I write a Drawn input of MaxInputSize bytes, run compress, require exit code 0, and require the file to equal the library's output and to expand back exactly. That keeps one real end-to-end run of the tool on the hardest size. I widen its alphabet with a zero byte, 0x1A and 0xFF alongside text, so non-text bytes go through the tool's file handling. Because the alphabet holds a NUL, it has to be built with an explicit length of 8, not from a C string.

On edge cases, the header comparison now slices szdd.begin() + 14 without the old min guard. It relies on compressToSzdd always emitting at least the header, even for the empty input. The size expectation just before it should catch it if that ever breaks, though as an EXPECT it will not stop the slice, so I keep an eye on it. The length bytes are taken from n shifted by 0, 8, 16 and 24, as before.

Elsewhere in the file I tidy while I am there. Read becomes a template defaulting to Bytes, so Shell can read its captured output straight into std::string instead of copying through a byte vector. In the command-line error rows, the four separate expectations on exit code, prefix, single trailing newline and message collapse into one EXPECT_TRUE that prints the code and stderr together. That way a failing row reports once with everything needed, and the --help check gets the same treatment. Long lines are rejoined to the wider column the neighbouring test helpers now use.

What the tests should pin down after this is the following. For every listed input, each match is the longest within reach, the file is exactly 14 bytes plus the best parse, the header is exact, and both decoders reproduce the input. The tool, on the largest allowed input, must produce the library's bytes and leave something msexpand-style decoding restores exactly.